Every answer from the service comes back wrapped as {"data": ...}, and each caller digs the payload out on its own. That includes the session renewal and the object-store upload form. The client's operations should hand back the payload itself, so callers stop repeating the unwrapping. Paged lists and answers that carry other members should reach callers unchanged.

Right now ApiClient::json parses the success body and returns the whole value. Every caller then reaches into "data" itself, and the tests do the same, for example v.toObject().value("data"). refreshSession and ObjectStoreUpload::parseForm each call .value(u"data") on their own. The envelope rule is duplicated, and callers of the operations all carry the same boilerplate.

I'll give ApiClient a public static that takes a parsed value and returns the inside of "data" only when the value is an object with exactly one member, "data". Anything else comes back untouched. A paged list has both "data" and "pagination", and the pager needs both, so it must stay whole. A {"data": null} answer should yield null. json() and refreshSession call the static, and so does the upload form parser. Making it static lets that parser use it without an instance. The class comment should say that unwrapping happens in this one place. Existing tests that index "data" must change. A data-driven test should pin down the object, list, null, paged and mixed-member cases.